Generating the next public channel name within a group uses a fixed-size C character buffer and C stdio formatting just to zero-pad a number. I want this done with standard C++ strings instead, producing exactly the same names, such as Light(02) and Light(10).

NextPublicName reads the numeric suffix with ReadSuffixNumber. If number + 1 stays within kHighestNumber, it replaces the last three characters (the two digits and the closing parenthesis) with the incremented value padded to two digits. Otherwise it appends kFirstSuffix. The padding is done with std::snprintf and "%02d" into an 8-byte char array. That is the only reason cstdio is included, and it is the kind of buffer that format-truncation warnings tend to flag. I'd rather build the digits with std::to_string and prepend a single "0" when the result is one character long. That matches "%02d" for the values this branch sees, and I can drop the cstdio include.

The substr(0, size - 3) splice assumes a two-digit suffix. Per the header comment the numbers stop at 50, so padding to at least two digits is all that is needed, and wider values never occur. Tests should pin Light(02) to Light(03) and Light(09) to Light(10), where padding stops applying. They should also cover the highest-number case rolling over to a new suffix, as in Light(50)(02) from the header comment.